Today three parts of the web server each keep their own idea of which paths exist, which methods they take, what happens to a POST's body and which requests count as changes. These are the intake, the cross-site guard and the router. Each part matches "/config", "/login" and "/channel" in its own way, so they can quietly drift apart when a route is added or edited. I want one place that says, for every path, method and login state, what the server does. All three parts should read their answers from it, so they always agree.

Right now the intake's firstCall decides a POST's fate on its own. If the "auth" cookie fails and the url does not start with "/login", the request gets the login page. Otherwise it gets a small login buffer. If the client is logged in and the url equals "/config", the told length is checked against kPostMax, and then the body is buffered as an upload. Any other body is read and let go. The guard's tovuCGIChangesSomething keeps a second list of the same paths, and the router's kRoutes keeps a third. That table holds only a path, a prefix flag and an answer, and routeConfig branches on whether a body exists. The three lists line up today only because someone kept them in step.

I will widen the router's row to a TovuCgiRoute and declare it in the header. Each row gets a method, a login flag, a body kind with bodyMax, and a changes flag. tovuCGIFindRoute picks the first row that fits. "/config" splits into a POST upload row and a GET download row. The intake then keys on route->body, and the guard asks for the route under both login states, because it looks before the login is known. TovuCgiRequest has to leave the anonymous namespace so the function pointer can sit in a public struct. The intake's kLoginPath, kConfigPath and kLoginPostMax can go.

Edge cases matter. A client that is not logged in must find only the login row and nothing else. A missing route for a logged-in POST means the body is ignored. The catch-all row must stay last. A test should check that the "/config" POST is bounded by the upload size while the GET downloads. It should check that "/login" POST counts as a change, that every "/channel" request does, and that "/status" does not. The old path matching was case-insensitive, so FindRoute probably needs to keep that too.